When probabilities are passed in as a vector rather than read from a file, the refusals use different wording from the file reader's. A count mismatch only says "there are X probabilities, not the Y expected", with no distinction between too few and too many. A bad value is printed with seventeen significant digits, so 0.1 shows up as 0.10000000000000001, and NaN is reported the same way as infinity. Callers who see both kinds of input should get messages in the same style: short or long counts reported separately, values shown in their shortest form, and NaN named as NaN.

streamGivenProbabilities compares values.size() with intersectionCount(n, m) and refuses with one generic message whenever they differ. It then checks each value against [0, 1] within kProbabilityTolerance. The first value outside that range is formatted with snprintf "%.17g" and described either as outside [0, 1] or as not finite, depending on std::isfinite. The file path's refusals, going by the phrases I want to match, say "the given probabilities end after …" and "number K of N (…): …". The vector path should read the same way, with the vector's position standing where the file's would.

I'll split the count check into two cases. When fewer values are given, the refusal says the probabilities end after `given` of the `expected` numbers. When more are given, it says they hold `given` numbers, not `expected`. Both keep the "expected for n=…, m=…" suffix. For the value I'll use std::to_chars with no precision argument, which gives the shortest form that round-trips, the same way programs write probabilities. That needs <charconv>. It's better than %.17g, which shows float noise, and better than %g, which can lose digits. A 40-char buffer is plenty for any double, and I build the string from shown up to written.ptr. to_chars prints nan and inf for those values, so the message reads "nan is not a number" and "inf is not a finite number". I test isnan first, because NaN is also not finite. The separator after probabilityNamed changes from a comma to a colon.

Tests should pin down several cases: a short vector and a long vector each get their own wording; 1.5 shows as "1.5"; a value like 1.1 shows without trailing noise; NaN and ±infinity get their own wording; and the index is 1-based and points at the first offending value. Any existing tests that assert the old message text will probably need updating.